The source bar and header bar tests reach straight into the bars' inner fields: the notice text and countdown, the level ring, the device-poll state, the mic flag and the individual buttons. That ties every test file to the exact layout of these classes, so the internals cannot be tidied or hidden without editing dozens of tests. I want the tests to read and poke these internals through one agreed test-only access point per bar, with the tests themselves still checking exactly what they check today. The public behaviour of the bars must not change.

Right now the SourceBar tests work on the bar's state directly. They clear and set `message`, set `messageTicks`, read `levels` and `levelWritePos`, flip `hasInputs`, check `statusCountdown`, `micOn`, `micButton.active`, the toggle states of `fileButton` and `liveButton`, click `openButton`, and wait on `thumbnail->isFullyLoaded()`. The recording tests also touch `settings` and `recordButton`, and the key test reads `message` through `EditorTestAccess::sourceBar`. The header bar tests do the same with its preset, compare, copy, next, previous and bypass buttons. Every one of those is an implementation detail. I can't keep the bars' members private while the tests depend on them by name.

I'll add one access class per bar, which I'll call `SourceBarTestAccess` and `HeaderBarTestAccess`. Each is built from a reference to the bar and exposes the internals the tests use. The bar only has to befriend that one class. The alternative the code invites is to befriend the fixtures, or to leave the members public. Friending a fixture does not reach the `TEST_F` bodies, because gtest turns each one into its own subclass, so that route means a friend line per test or keeps everything public. One access type keeps the coupling in a single header that I can update when the internals move. It also matches the existing `EditorTestAccess` pattern.

The access object has to hold references, not copies. The tests write through it: `parts().message = "notice"`, `parts().messageTicks = 3` and `parts().hasInputs = true`. Those writes must land in the live bar, or the notice-countdown and device-poll tests would pass or fail for the wrong reason. Since `parts()` returns a temporary each call, the reference members make that cheap and correct. `thumbnail` has to stay pointer-like so `->isFullyLoaded()` still reads. `levels` needs to stay indexable, since the tests read `levels[0]` and compute the newest slot from `levelWritePos`. `SourceBar::levelSlots` is still named on the class itself, so it remains reachable from the tests.

The edge cases are the tests that don't use the fixture's bar. `InThePluginsTheBarIsInert` builds a separate `inert` bar on the stack, so it constructs the access object around that one directly. The key-handling test gets its bar from `EditorTestAccess::sourceBar` and wraps it the same way, so that file needs the new header included. `PresetPictures` builds a local `HeaderBar` and makes a named `parts` for it. Everything that is really public API keeps going straight to the bar: `setInputSource`, `tick`, `overviewIsAtRest`, `openFile`, `toggleRecording`, `getOverviewBounds`, `setVisible`. That way the tests still show which calls a user of the class makes.

Beyond these test files, the fixtures each need a small `parts()` helper. The two access headers need writing. SourceBar and HeaderBar then declare the friendship, and after that the fields can probably move to private. I still need to check whether any other code outside the tests reads those fields before I narrow them.

Since no behaviour changes, the existing tests are the check. They should all pass unchanged in meaning. The ones to watch are those that write through the accessor and then observe the bar's own reaction. In `TheTickThatEndsANoticePaintsItAway`, a notice with three ticks left has to be cleared and repainted on the tick that ends it. In `TheDeviceIsPolledOnTheFirstTickAndEvery15`, a forced `hasInputs = true` has to survive 14 ticks and be reset on the next poll. If either of these passes, the references reach the real object.